When songs are listed from an album's section in album.ini, only keys made of "T" or "t" followed by a number without a leading zero should count as songs. Keys such as X1, a bare T or T01 should be ignored, so stray entries never show up as tracks.

The catalogue keeps songs under keys like T1, T2 in an [Album:...] section, next to other keys such as Artist. ForEachSongEntry walks such a section and hands each SongEntryView to a callback. I need to check how it recognises a song key today. It probably accepts too much, for example any letter followed by digits, a bare T, or a zero-padded number like T01. A hand-edited file can contain any of these, and each would then show up as an extra track. The rule I want is strict: the first character is T or t, and the rest is a plain number with no leading zero. Case-insensitive matching of the T fits how the rest of the catalogue treats names. Rejecting T01 keeps one spelling per track number, so T1 and T01 cannot both claim track 1.

I also need to look at FindSongKey. Its existing test shows that it stops at the first gap, and it should probably share the same key check so the two never disagree. The new test writes a section with X1, T, T01, t1 and T2. It expects exactly the titles A and B, in that order. This pins down that lowercase t is accepted, that X1, the bare T and T01 are skipped, and that t1's title comes before T2's.